The Archimedes calculator, like most of the forces calculators, spells out the "You must enter valid data." message under the title "Quellorin" itself. It also renames its Close button to cmdCancel by hand. This boilerplate is repeated across many calculators and drifts easily. Each calculator should get the shared wording and the usual button name without restating them.

Today frmArchimedes builds its invalid-input Message inline from the text "You must enter valid data.", QStringLiteral("Quellorin") and Icon::Information. It also sets d.buttons.closeName to cmdCancel because the ButtonRow default is cmdClose. Hookes, Pascal and Equilibrium do exactly the same. Friction and Gravitation build a shorter Message with no title and also override closeName. The duplication is the whole problem. Since most calculators name the button cmdCancel, I flip the ButtonRow default to cmdCancel. The few that really use cmdClose, such as frmVelocity, now state it explicitly. I also add an invalidData(icon) helper in the definition header.

In this file I include calc/forces/calculators.h in place of definition.h. I take the message from invalidData(Icon::Information), drop the closeName line, and keep the required check as it is. I'm not using validData here, to keep the change minimal. One edge case: Friction and Gravitation never had a title, and invalidData adds the program's title. Its header comment says "under the program's title", but I should still confirm that title is Quellorin so Archimedes keeps its old caption. Tests should pin the message text, title and icon, and check that the close button's object name is still cmdCancel.